Blue and red magic use the same sound files, so the two are hard to tell apart by ear. This is worst when both are held at once. Each colour's charge, ray, hit and cancel sounds should come from its casting hand's side: blue from the left and red from the right.

Today the CEffectMagicRay constructor loads magic_ray, magic_hit and magic_cancel for either colour and leaves their pan untouched. CEffectMagicCharge does the same with magic_charge. The only difference between the colours is the texture, so the audio carries no cue about which hand is casting. Separate sound files per colour would fix this, but panning is cheaper and matches the hands. Since CSound exposes a pan field, I'll set it at construction. The mapping is Red to +600 and anything else to -600, a 6 dB pan. It lives in one free function, HandPan, declared in the ray's header, so the charge effect (which includes that header) cannot drift from the ray. The ray assigns all three sounds in one statement.

A test should check the sign for each colour: blue negative and red positive. It should also check that the charge sound's pan equals the ray sounds' pan for the same colour.